The program has no way to ask the user to pick a folder. Its dialogs service offers message boxes, prompts, a colour picker and open and save file dialogs, but nothing that chooses an existing directory. Picking the team folder to work in needs one. It should come through the same service, so it can be scripted and checked in tests the same way the other dialogs are.

The dialogs interface has pure virtuals for each kind of request. TQtDialogs implements them with real Qt widgets. TScriptedDialogs records every request as a TDialogRequest, tagged by the TWhat enum, and answers from a queue of scripted steps. Adding a ChooseFolder virtual to the interface means both implementations have to override it, or whichever does not cannot be instantiated. On the Qt side I use a QFileDialog in Directory mode with ShowDirsOnly, and return nullopt when the dialog is cancelled or nothing is selected. I pick that over a separate helper because it mirrors how the file dialogs are already built.

For the scripted fake I add a Folder value to TWhat and give it a name, "folder dialog", in WhatName so mismatch messages read well. AnswerFolder queues a step the way AnswerOpenFile does. The request itself can reuse FileRequest with an empty filter. A folder request carries a caption and a starting folder like the file dialogs, so the comment on Default should say it also holds the folder dialog's folder. Tests should pin down four things: a queued folder answer is returned, a nullopt answer comes back as a cancel, the recorded request has What == Folder with the caption and starting folder, and a folder request met by a different queued step is reported under its readable name.